The headless test driver cannot interact with a modal dialog. ShowModal runs its own nested loop, so a test that opens a dialog has no way to click or type into it. Tests need to script what happens inside each modal form, in the order the forms open, and a script that never runs should fail the test.

Right now TDriver installs a headless host, and its input calls act on forms from the outside. ShowModal blocks in its own loop, though, so anything the test wants to do to the dialog has to run from inside that loop. The application is getting an OnModalShown hook that ShowModal calls once the form is shown and before it waits for input. The driver can plug into it: set the hook in the constructor, pop the next queued script, and run it against the form. A script may itself open a dialog, which should get the following script, so I take the script off the deque before calling it rather than after. With an empty queue the hook does nothing. The header says such a dialog ends as cancelled when the loop idles.

In the destructor I clear the hook so the application never calls into a destroyed driver. If any scripts are still queued, I report that with ADD_FAILURE, which means including gtest here. A silently skipped script would hide a missing dialog. Copying the driver would duplicate the queue and the hook capture, so copying is deleted. Tests should cover scripts running in order, nested dialogs taking the next script, and the failure for an unused script.